A GIF whose LZW codes link the decoder's table into a loop (one turned up from the fuzzer) makes the engine hang for good when it loads the picture. Such a file should be refused with the same message as every other bad picture, not freeze the game. Ordinary GIFs must still load exactly as before. That includes images with rows of several hundred pixels, with clear codes between them, and interlaced images, whose rows must come out in the right order and colours.

Today the GIF walker, gifSize, goes through the blocks and checks each image descriptor's size. It also checks the starting code size, which must be between 1 and 8 because a larger one already sent the decoder into an endless loop. It never looks at the LZW codes themselves, so whatever sits in the sub-blocks goes straight to the decoding library. That decoder follows the table's links for as long as a code is not a literal. A code that points beyond the next free entry, or a first code after a clear that is not a literal, can tie the table into a cycle it never leaves. A stream that runs dry before the picture is full also kept it reading for ever.

The decoder is not mine to fix, so I will put a check in front of it. It walks the codes the way an encoder would have written them. It keeps the next free entry, the current code width, and the length of each entry's string, without building the strings. It rejects a code above the next entry, and a first code (after a clear) that is above the clear code. Otherwise it adds each code's string length to a running count. A clear resets the table and width. The end code, or the data running out, ends the walk, and the stream passes only if the count has reached the image's pixels. It can stop early once that count is reached, because the rest is never read. Widths grow when next reaches a power of two, up to 12 bits, and nothing is added once next hits 4096. A timeout or a cap on decoding time would only hide the loop, while this refuses the file before the decoder ever sees it.

The danger is refusing good files. Real encoders emit clear codes mid-stream, change code width, and store interlaced rows in four passes. I want a test that builds such a picture and decodes it for real. The test helper gif therefore needs an interlaced flag, defaulting to false. It sets the descriptor's interlace bit and stores the rows in the pass order, starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2. The helper already writes a clear every 250 codes so every code stays 9 bits wide. A 64 by 11 image has 704 pixels, so several clears fall inside it, and my check must follow the reset correctly for the count to reach the pixel total.

The new test sits in the test of which formats get decoded. It fills rows so every third row uses a third colour and the others alternate by column. It writes the picture both ways and checks columns 0, 1 and 63 on every row, reading row y at getPixel(x, 10 - y) since the image comes out bottom-up. That pins down both row order under interlacing and pixels after each clear.

For the failure, the fuzzer's file goes into the bad-pictures cases as "loop.gif", given as a 93-byte literal so the embedded zero bytes survive. It must come back with the usual refusal message instead of hanging. Since the decoder only reads the first image, the walker should probably take the first image block's size and check that block's codes, and I need to look at how gifSize records it.